The render-form test only works when XQ_STAGE is set in the environment. If I run the test binary by hand, it builds the command from an empty stage and tries to execute "/bin/render-form". It should fall back to the stage it was built against, so running it by hand just works.

Right now the fixture's Run prepends Env("XQ_STAGE") to "/bin/render-form". Env returns an empty string when the variable is unset. So without the test harness the command points at the filesystem root and fails. The failure is confusing, not a clean skip. A set-but-empty XQ_STAGE behaves the same way. The build already knows the stage directory, so I'll use a compile-time XQ_STAGE_DIR as the fallback. It is used whenever XQ_STAGE is missing or empty. An explicit XQ_STAGE still wins, so harness runs against another stage keep working.

I'm replacing the generic Env helper with a single Stage() function. Env has no other users here, and this keeps the fallback rule in one place. The same rule is wanted in the class-registry test and the Qt presentation test. Both read XQ_STAGE directly: one builds an empty path, the other fails an assertion. All of these test targets need XQ_STAGE_DIR defined as a compile definition in the build files. That still needs checking and adding.